When a student moves to the next question without recording their answer, the answer box is overwritten with the default response prompt and their typed text is lost for good. It should still be replaced, but as an edit the student can undo in the box, so accidental work is recoverable.

Right now readNextQuestion checks state_.responsePending and, if it is set, calls platform_.setText on txt_answer with state_.responsePrompt. That is a plain overwrite, so whatever the student typed and did not record is gone with no way back. The reset itself is wanted, because the next question needs the prompt in the box. So I keep the replacement and change how it happens: the platform gets an operation that swaps the box's text as an undoable edit. The real platform can probably do this through the control's own undo mechanism. The fake records the text being replaced in an undoTexts map. Keeping setText for this path would leave the student's text unrecoverable, so a separate call is needed.

The test pins down both cases. On the first next(), nothing was pending, so undoTexts must stay empty and the box is not touched. After the student types into txt_answer and clicks next() again without recording, the box must show the response prompt, and undoTexts must hold their text.